The question file reader now opens .ods and .xlsx workbooks as well as delimited text, but the fuzz target still feeds it raw bytes as text only and never hands it a way to decompress. The zip and XML paths go unexercised. A random input almost never looks like a zip archive, so the sheet XML would stay out of reach even if the fuzzer were left running for a long time. I want the fuzzer to drive the workbook reading too, with the same promise as before: any input gives either terminal-fit faults or playable questions, and never a crash.

Today the fuzz entry point copies the input into a string and calls readQuestionFile with nothing else. It bounds every fault's line by counting "\n" and "\r" bytes, plus one. The reader now also takes an inflater, and the callers that load files elsewhere already pass zlibInflate, so the fuzzer should pass it too. Otherwise deflated workbook entries could not be read at all.

To reach the XML I use the first byte as a switch. A 1 wraps the rest as the sheet of an .ods, and a 2 wraps it as the parts of an .xlsx, both stored rather than deflated. The test support's workbook builders already produce these archives. This way the fuzzer mutates sheet XML directly instead of first having to find a valid zip shape. Any other first byte still goes through unchanged, so raw zip mutation and the text paths are still covered. For xlsx I pass the same bytes as every part, which is crude but probably enough to explore each part's parser.

The line bound is the edge case. For a workbook, fault line numbers are sheet rows, not newline counts. A sheet with no newlines at all can still put a fault on row 50. I detect a workbook from the result: no separator, but an encoding that is not empty. In that case I raise the bound to 1048576, the row limit of a sheet. A text file with no separator found but a known encoding also gets the loose bound. That weakens the check somewhat but does not produce false alarms. The header comment should name zips, workbooks and the 8-bit code pages. The build needs the zlib and workbook support headers linked into the fuzz target, which still needs a look.